The list-window base used by registers (TF_EntryGrid2) now lives under the registers area and takes a module context in its constructor. Its toolbar buttons, popup actions and click handlers are no longer public members, and the handlers have new English names. The entry-grid test suite still reaches into those old members and no longer builds. It should be brought in line so it checks exactly the same behaviour as before: permission-driven enabling, captions, the filter builder and printing. It should find the widgets the way a user sees them, by their object names, not through the window's internals.

Today the test subclass ItemList overrides B_NovoClick, B_AlteraClick and B_ExcluiClick to count calls. The fixture builds it with createWindow<ItemList>(application) and includes the header from the old windows directory. The assertions read public members directly: window->B_Novo, Novo1, B_Altera, Altera1, B_Exclui, Exclui1 and B_Filtro. The printing test calls window->B_PrintClick() and flips window->B_Print->setEnabled(true). The filter tests do the same kind of thing on TF_FiltroGlobal, reaching into ListFieldOrderSelect, MemoWhere, B_Cancela and B_OK.

The base class header now keeps the buttons in private members such as m_newButton and m_printButton. The popup menu and its actions are gone from the public section. The record handlers are protected virtuals: newClicked, changeClicked, deleteClicked and printClicked. There is a protected setPrintable(bool) in place of enabling the print button by hand. The constructor also requires a const ModuleContext&. The filter builder's widgets are probably hidden the same way, since the test can no longer use them as fields. Every one of those test accesses therefore breaks.

I don't want to undo the encapsulation with accessors or friend declarations made only for tests. addButton still receives the same object names ("B_Novo", "B_Altera", "B_Exclui", "B_Filtro", "B_Print"). So I'll look children up by object name through a small test-support helper, namedChild<T>(parent, name), and cast to the most general type the assertion needs. Toolbar buttons become QAbstractButton, the menu entries become QAction, and the filter builder's buttons become QToolButton. Its list and memo become QListWidget and QPlainTextEdit. This ties the tests to the names users and the permission labels already see rather than to member layout. I still need to confirm that the popup actions keep the object names Novo1, Altera1 and Exclui1, and that the filter builder's widgets keep theirs.

The helper needs to fail loudly when a name is missing or the type doesn't match, rather than hand back null and crash the process mid-suite. A failed lookup should read as a clear test failure naming the child. Names must also be unique under the window; a recursive search that finds two children with the same name would silently pick one. I'll keep that in mind for the grid's own children.

For printClicked and setPrintable, ItemList already derives from TF_EntryGrid2, so using-declarations in its public section are enough to expose them to the test. No change to the base is needed. The overrides become newClicked, changeClicked and deleteClicked with the same counters. The fixture passes the context it gets from RecordWindowTest, which I need to check actually provides one. I also need to check that the other registers, such as TF_OcorrenciaPagar, already forward the context the same way.

The tests should keep pinning the same things. The enabled state of the "&Novo" and "&Exclui" buttons and actions should follow the NO_Insert and NO_Delete flags. "&Altera" should stay enabled while its caption follows the update flag, and GetSQLPrincipal should still match the list's SQL. The filter builder should open from the saved ordering and criterion, leave things unchanged on cancel and apply them on OK. A print request with nothing set to print should produce no listing. After setPrintable(true) with Grid set, Ctrl+P should produce the plain-grid listing under the window's caption. With cxGridTV set instead, it should produce the toolkit listing.